The batch converter gives no say over several things users want to control per run. Each result gets fresh timestamps instead of its source's. A GIF's transparent pixels always come out white. The JPEG's chroma subsampling and sequential or progressive scans are fixed. Output size cannot be capped. These choices should be settable from the command line.

Today BatchOptions carries the run's report destination, the shard split and the paths. Nothing in it says how a picture is decoded or encoded, or how its file is written. Decoding a file goes through PictureFile::decode with only a stop request, so a GIF's transparency lands on the default white canvas. Writing goes through RunOutputs::writeFile with no times. I add the settings to the options struct with defaults that keep today's behaviour. keepTimes is false. background is a default-constructed CanvasColour, which I expect is white, though that still needs a check. chroma is Subsampled and scans is Sequential. maxBytes of 0 means no limit.

Pulling in the JpegEncoder and PictureDecoder headers ties the command-line header to those types. I accept that over defining parallel enums only to translate them. Around this, the parser needs to fill the fields. The converter has to pass the background to decode and source times to writeFile. The times should be set before the file takes its name so a result never shows other times. The JSON report should record the quality, subsampling and progressive setting of each converted file. Tests should pin down that the defaults give the same output as before, that a chosen background colours transparent GIF pixels, that kept times match the source, and that the report fields are null for every status but converted.